An upload snapshots its addresses, proxy settings and the proxy-box setting when the upload starts, and it does not read them again. The site links request that opens an upload may store the site's current gateway, second address or proxy in the settings file. Those values are then ignored for the rest of that upload. A change to the proxy box or the error-log setting during a long upload is also ignored until the next one. Each request should use the settings as they stand just before it is sent. Building the upload job should only read settings, because the pre-count builds one too.

Today MakeUploadJob does everything in one pass on the user-interface thread. It reads NOTICE_PATH (cutting a trailing '?' and falling back to DefaultNoticeUrl() when empty), OtherSite, USE_ONLY_ONE_PHOTO, ShowParamProxy, WRITE_LOG and DA_GET. It builds a TProxyParam to fill job.proxy. It also writes ShowParamProxy back as "off" when the value is neither "ON" nor "OFF". So the job holds frozen addresses and a frozen proxy. The worker never sees what the opening site-links request stores. A plain job build also has a side effect on the settings file, and that is wrong now that the pre-count makes a job too.

I split the settings by how long they hold. onlyOnePhoto and traceReplies stay in the job because they apply to the whole upload. The notice URL, the second address, the proxy and the proxy-box flag move into a small UploadRequestSettings struct. ReadUploadRequestSettings(Settings&) fills it and the worker calls it before each request. The job then only needs to carry where to read from, which is the settings file path. MakeUploadJob becomes read-only, and the ShowParamProxy write moves into the per-request reader. WRITE_LOG gets its own small reader, UploadErrorLogOn. The worker calls it at the start and at each ad, so addTrace and logException check a worker-side flag instead of job.writeLog.

I could keep TProxyParam and build one per request. But that hides yet another settings read behind an object. I would rather read the [CONNECT] section once with ReadSectionPlain and take the four proxy keys and ShowParamProxy from the same hash. That is one read of the [CONNECT] section per request instead of five. ReadSectionPlain probably lowercases its keys, so I look them up by the lowercased sk key names; that assumption still needs a check against the Settings code. The old behaviour on a missing ShowParamProxy was ReadPlainKeyDefault with "-1": neither ON nor OFF, so the code wrote "off". To keep that, a missing key reads as its own name, which matches neither value and still triggers the write. A write that throws is still swallowed so the upload goes on. The TProxyParam include goes away.

Edge cases to keep in mind: an empty NOTICE_PATH, and one ending in '?'. OtherSite set to "none" or "KtOffline.ini" still means there is no second address. An unwritable settings file must not stop the upload. If the proxy changes between requests, the poster was built with the old proxy. The worker should keep the proxy the poster was made with and rebuild the poster when a fresh read differs; a SameProxy comparison covers that.

Elsewhere, the UploadJob header loses noticeUrl, otherSite, showProxyInfo, writeLog and proxy, and gains settingsFile. Its top comment should say that addresses and the proxy box are read per request. The worker needs the Settings include. The tests' recording UI gains an onProxyInfo hook so a test can flip settings right after the box is shown. The fixture's section-model setup can go through a shared helper.

The tests should pin down a few things. With ShowParamProxy deleted, building the job leaves it missing, and the first request writes "off". Switching it to ON between ads shows the box on the next request, and switching it back off stops it. An HTTP 500 fails every ad with the server error text. It never reports "completed.", ends with kCantConnectText, and leaves local_value at "0".